Island messages do not yet get a Jump target worked out on this machine, so the Jump button often leads nowhere. Each message's jump should be derived from this machine's environment. Users also need `jump <event-id> --dry-run [--json]` to preview where Jump would go.

Today `makeIslandMessage` takes a `JumpResolver`, a `std::function` that maps a `GlimmetEvent` to an optional `ResolvedJumpTarget`. It calls it only for the newest event of a group, and an empty function resolves nothing. I am about to wire real derivation into the store options: `makeEventStoreOptions` will build a `JumpDerivation` from the environment and home directory and set `options.jumpFor`. A new `jump` command will also reach into that jump code. The name `JumpResolver` now reads like one of the jump module's own types and will probably be confusing or collide once those headers are included together. It is really just a lookup callback, so I am renaming it to `JumpLookup`. Keeping the old name and qualifying it would not help, since everything sits in the `glimmet` namespace.

The rename leaves behaviour unchanged. The signature has the same shape, and the comment still describes an empty function as resolving nothing. The definition of `makeIslandMessage` and the test that builds a counting `jumpFor` lambda must switch to the new name. I also need to search for any other users of the old alias. The existing button-roles test, which counts how often its `jumpFor` lambda is called, should keep passing with only the name changed. New coverage belongs with the derivation and the `jump` command rather than here.